Some source files no longer match the project's formatting conventions. For example, the clipped-sample summary in the live playback report has an over-long single-line conditional. Bring them back in line so the formatter check passes and later diffs stay free of formatting noise. Runtime behavior must not change.

PrintSummary prints how many song samples were clipped out of loop.SongSamples. It appends a percentage only when SongSamples is greater than zero, which avoids dividing by zero, and then ends the line. That guard and printf sit on one very long line, probably past the column limit the formatter enforces. The formatter also disagrees with the PeakMeter constructor elsewhere: that one is short enough to collapse onto a single line. So this is a formatting pass, not a logic change.

I will give the conditional a braced body rather than wrapping an unbraced statement across lines. The braced form reads clearly and matches how the following SteeredFrom block is already written. The condition, the format string and the arithmetic stay exactly as they are. The check that matters is that the summary output is byte-for-byte the same, including when SongSamples is zero and no percentage is printed. Other files may need the same treatment, so the formatter should be rerun across the tree.